The import history records counts, hours, fees and costs for each batch. It does not record which host-batch sequence numbers a run gave to that batch's transactions, receptors included. Without that, a history line cannot be traced to the transactions it posted. Each history entry should carry that sequence range, and it should read back correctly.

HistoryLine writes each BatchOutcome field as a JSON key, for example skipped, posted and rejected, with hours, fees and costs rounded. ParseHistoryLine reads them back with Count and Amount. The outcome struct is gaining firstSeq and lastSeq. ImportRun sets firstSeq to nextSeq_ + 1 at batch start and sets it again after ResumeBatch, so a resumed run covers only what it posted itself. FinishOutcome sets lastSeq to nextSeq_. All the history file needs is to serialize and parse the two new values alongside the other counts. They are whole numbers, so Count fits and Round2 does not apply.

Older history lines have no such keys. Count probably returns 0 for a missing key, which gives a range of 0 to 0, but I should check. When a run posts nothing, lastSeq is below firstSeq, and that must survive the round trip unchanged. A test should write an entry with a real range and with an empty range, parse both back, and parse an old line without the keys.